Looking up edits for a history record quietly skips any line in the month file that is not a well-formed record, and still reports whatever matches it finds. A damaged file should not yield an answer: the lookup should fail and find nothing.

Today GetEdits reads the month file line by line. When ParseHistoryLine rejects a line, it moves on to the next one. It keeps the last line whose day, time and stored name match, then returns that as found. So a file with a corrupt line can still produce a result. That result may be an older record when the newer one is the damaged line, so the caller gets a wrong answer with no sign anything went wrong. The fix is to return false as soon as a line fails to parse, before any match is reported. That is stricter than filtering out only the bad line, which is exactly the behaviour that hides the problem.

The header comment also has to change. It currently says reading skips malformed lines and presents the added line break as protection against interrupted writes. It should describe the new rule: a malformed line is a read error that ends the lookup with nothing found. The writer still adds a missing final line break before appending a record, so a new record never runs on into the last line. A truncated line therefore stays on its own line, and from now on it makes every lookup in that file fail. That consequence is intended.

Tests should cover three cases. First, a file with a valid matching record plus one malformed line makes GetEdits return false, whether the bad line comes before or after the match. Second, a file of only valid lines still returns the last match. Third, a file with no matching record returns false. Other callers of ParseHistoryLine probably still skip bad lines and need a look for consistency.